In the SQL editor, pressing Shift+Enter puts a Unicode line separator into the query text instead of a normal line break. That corrupts the SQL and the saved file. Enter and Shift+Enter should both insert one ordinary line break, replacing any selected text.

Today CSqlView leaves every key press to QPlainTextEdit. Plain Enter gives a paragraph break, but Shift+Enter makes QPlainTextEdit insert a line separator, U+2028, inside the paragraph. That character then ends up in the SQL text rather than the line ending the file uses. The widget picks this itself, so the fix is to override keyPressEvent. When the key is Return or Enter and no modifier is held apart from Shift or Keypad, I insert "\n" through insertPlainText, accept the event, and return. Ctrl+Enter and other combinations still go to the base class, in case they are shortcuts. I put the insertion in its own OnInsertNewLine so a menu action or command can probably use it later.

insertPlainText replaces the current selection, so a selection becomes one break and is not kept. The test selects ", b" and presses Return. It expects GetWholeText to give "\r\n" in its place. A following Shift+Return must add a second "\r\n" and no separator character.